When a data map is read whole, its reader holds one write-journal identity per entry and releases them all afterwards. Nobody measures what that costs the writes that follow, and holding many identities builds more bookkeeping than it needs. I want that cost measured for large maps (hundreds of thousands to a million identities) and kept lean, so big reads do not quietly slow later writes.

Today, `Reader::hold` and `Reader::releaseAll` group the ids through `byShard` so each shard is locked once. `byShard` first builds a separate `places` vector with one `Place` per id. It then fills `entries`, a vector of `std::pair<Place, const void*>`. That means two arrays the size of the input, each carrying a `Place`, on both the hold path and the release path. The loops then unpack `place` to call `r.count`. For a million identities this is a lot of temporary memory just to skip recomputing `placeOf`. I'll keep only the ids in `Grouped` (`g.ids`) and call `placeOf(id)` again wherever the shard or the count needs it. That trades a few repeated computations, which are probably cheap, for dropping both Place-carrying arrays. The counting pass and the `starts` layout stay as they are, and null ids are still skipped in both passes, so the grouping matches.

To see the effect, I'm adding a benchmark to the existing suite. It makes n dictionaries, takes their identities with `write_journal::identity`, and in each iteration builds a `Reader`, holds all the ids, and lets it go out of scope, which probably releases them. It runs at 100,000 and 1,000,000 identities and reports items per second. Beyond timing, a test should pin that `heldCount()` equals n after the hold and that releasing leaves nothing counted.